The first dialog of the loss-of-H calculation (ion formula, charge, m/z of the first measured peak, save reminder) now appears as a generic form built from field descriptions. It should open in a purpose-built dialog, the way the other formula-entry calculations already do.

MakeRecordDialog picks a dialog by running a chain of dynamic_casts on the record. It checks FormulaElementsInput, PeakInput, LabellingFormInput and the other known types. Anything it does not recognise falls through to a dialog built from the field descriptions. LossHFormInput is a new record with its own caption, two guidance lines and four FieldSpecs. Without a branch of its own, it lands in that generic fallback. I am adding a branch that casts to calc::LossHFormInput and builds a CLossHFormDlg, and I am including app/loss_h_form_dialog.h. I could have left it on the generic path, since its Fields() already lists everything. But the guidance text and the layout belong with the other formula dialogs, so a dedicated class fits better.

I set no page in this branch. It is unclear whether page already holds helpPage at that point, so that needs a check. I should also confirm that LossHFormInput inherits from no type tested earlier in the chain. I am updating the header comment that lists the dedicated dialogs. A test should confirm that a LossHFormInput record yields a CLossHFormDlg and that F1 opens the expected help page.